The simulated link tests do not cover a unit that resets partway through an operation. Today nothing checks that the link handles this: the unit acknowledges a request, reboots and sends its greeting instead of the expected answer. The link should treat that greeting as a wrong answer, retry, and get the right reply. Without a test, a regression here would go unnoticed.

The fixture already tests retries for a missing or late answer, and failure after three attempts, by injecting a Fault into the simulated unit and reading the transcript Summary. A unit that resets mid-operation is a different case and is not covered. After the reboot the unit sends its greeting (0x90), so the first thing the host receives after sending 0x15 is an unexpected code, not silence. Transact has to reject it as a wrong answer and retry rather than return it. I am adding a ResetUnit fault kind to the simulator, fired once on 0x15, and it should log "reset" and "boot" in the transcript. That simulator support still needs checking or writing. I am not adding link-level reset detection, because the retry path probably already covers this.

The test calls ConnectAndGreet, adds the fault, calls Transact for 0x95 with a 1000 timeout, and expects code 0x95. It then pins the exact transcript "H:15 reset boot U:90 H:15 U:95". That proves exactly one retry happened and that the greeting was the thing that caused it.